When a HAAT report is centred on the map cursor and no map or elevation file gives a ground height there, the report is still built, apparently over a ground height of 0 m. That makes the antenna height and the HAAT wrong. Without a ground height, no report should be produced, and the user should be told why.

HaatCentre carries the centre's latitude, longitude and ground height, and BuildHaatReport computes from them. The dialog tests stop setting gCursorElev and now expect the centre's ground to be an optional float. So the ground is probably becoming optional: a cursor where nothing provides a height should carry no value, instead of a stale or zeroed gCursorElev. Once the field can be empty, BuildHaatReport itself must refuse it, because a caller could still pass an empty ground. It should return a failed result with the error "Onmogelijk HAAT rapport te maken\r\nHet centrum heeft geen grondhoogte" and empty text. The alternative is falling back to 0 or to a value from some lookup, and that is exactly what produces the wrong figures.

The test builds a centre at 45, 5 with ground 480 and confirms it reports. It then resets the ground and checks three things: ok() is false, the error text is exact, and the text is empty. The dialog gets its own, cursor-specific message, "De aanwijzer heeft geen grondhoogte…". The horizon window also has to stop reading the cursor height left over from an old map.